When an MP3 is imported, its first frame is skipped if it is a Xing/Info or VBRI information frame, but nothing else in that frame is read. Encoders such as LAME and ffmpeg record there how many silent samples they added at the start (delay) and at the end (padding). Because these are ignored, an imported MP3 plays with extra silence at both ends. Joined tracks gain gaps and slowly drift. When the file gives a delay and padding, the import should report the part of the media meant to be heard, matching what ffmpeg decodes.

Right now the importer's info-frame check peeks only 4 + 32 + 4 + 4 bytes from the first frame. It looks for "Xing" or "Info" right after the side information, whose size depends on MPEG version and channel count. It looks for "VBRI" at offset 4 + 32. The answer is a yes/no, used only to skip that frame before the scan builds the FrameTable. The encoder tag after the Xing fields is never reached. Its version text and its packed delay and padding cannot be read from a window that small.

I'll turn the yes/no into an optional result. Nothing means the frame is audio. A value means the frame is an information frame carrying a delay and a padding, each zero when unknown. The check has to peek the whole frame, format.length. It reads the Xing flags word four bytes after the tag. Then it steps past the optional fields that flags 1, 2, 4 and 8 announce: frames, bytes, a 100-byte TOC and quality. That lands on the encoder tag. I only trust it when it starts with "LAME", "Lavf" or "Lavc" and 24 bytes are available. If so, byte 21 holds three bytes that split into two 12-bit numbers: delay in the high part, padding in the low. The tag test now requires eight bytes, so the flags word is always readable. VBRI frames are still skipped but report zero delay and padding.

From those numbers I compute the heard part in sample units, which are the time scale units since the time scale is the sample rate. Decoders add 529 samples of their own before the encoder's delay, so the start is delay + 529. The ending is trickier. The padding shifts by the same 529, but it cannot go past the last sample. So the duration is the smaller of samples − (delay + padding) and samples − start. That keeps start + duration within the media in every case. When delay and padding are both zero, I report nothing and leave the whole media presented. I also report nothing when the trim or the start reaches the total sample count, as happens with a corrupt or tiny file. The total is table.Count() × format.samples, taken before MoveInto.

I could drop the trimmed frames from the sample table instead. But then the frame list would no longer match ffprobe's packets, which the existing test checks. It would also lose sub-frame precision. Recording the part as a start and a duration on ImportedMedia keeps every frame intact. That record is a new optional `presented` of type ImportedEdit. A movie can then express it through an edit list. The code that writes the movie from ImportedMedia probably still needs a look so that it actually emits that edit. Changing this function alone only fills in the value.

For tests, the existing ffprobe comparison over the MP3 cases is the right place to pin the behaviour down. It should decode each file with ffmpeg to raw s16le and count the samples heard. It should also read ffprobe's start_time. When start_time is zero, the import must report no presented part, and the heard count must equal the media's duration. Otherwise the presented start must equal start_time × rate, rounded, and the presented duration must equal the heard count. That catches errors in the 529 offset and in the padding clamp. The fuzz checker's table check should gain the invariant that start + duration never exceeds Duration().

One edge case is worth keeping in mind: the 24-byte bound assumes the LAME tag layout. Tags from other encoders are ignored on purpose rather than guessed at.